The blank-value checks in the link command go through lorekeep's own text helpers, while the rest of the codebase is moving to the shared core string utilities. Link should validate its required relation the same way the store and the other commands do, so there is one definition of "blank" everywhere.

Right now RunLink rejects non-positive entry ids. It then calls text::IsBlank on the relation before the store is opened, so bad input fails early. Store::AddLink repeats the same two checks. The add, search and ingest commands, the repo and entry upserts, and the flag code are all being switched from text:: helpers to the core string helpers. If link kept text::IsBlank, its early check could drift from the store-side one that now uses core::IsBlank. A relation accepted by one check could then be rejected by the other.

So in this file I swap the include for core/strutil.h and call core::IsBlank. The error messages and the order of checks stay as they are. Removing the text header is probably fine, since IsBlank seems to be the only thing from it used here, but I'll confirm that. A test should check that an empty or whitespace-only relation still gives "relation is required" before the database is opened.